The order-to-delivery-note dialog and the order rules each open their own transactions and write raw SQL to fill lookup combos and read customers and articles. These reads should live in one place in the order business layer, so the screens stop carrying database code and the queries are defined only once.

Today THALBARANARPEDIDOS::CargaCombo takes a raw SQL string. It opens a fb::TransactionGuard on DMFactu().DataFactu, runs an fb::Statement, and pushes the trimmed code into ListaCodigos and the trimmed name into the combo's items. The constructor passes five literal selects: forms of payment, representatives, cost centres, transport agencies and sales zones. ReglasLineasPedidos has its own copies of this kind of code for resolving article codes and finding the first article from a prefix. ReglasCabeceraPedidos defines its own TClientePedido. I want the header to stop accepting arbitrary SQL.

CargaCombo will take a pedidos::TListaPedido value, so the header needs the LecturasPedidos include. Its body will loop over the code/name pairs from LecturasPedidos. Callers pick a table by name, and the Statement and TransactionGuard includes go away. The fb::Error catch stays, and so does the rule that an empty list must not pass for one with nothing to choose. That means the read layer still has to throw on failure and must never hand back an empty list when the read failed. A test should pin that down. It should also check that each enum value loads the same codes and names as the old select did, still trimmed, so that ListaCodigos and the combo items stay index-aligned.